The order-road end-to-end tests can only check crash recovery inside one parameterised test, the killed-order resubmission case, which forks, kills the placement at a chosen step and checks that a session file was left behind. Other tests that need an order interrupted at a given placement step cannot reuse this. That setup belongs in the shared fixture, so any test can kill a placement mid-flight for any order it builds.

Today the KilledOrder test does the whole setup itself. It forks. The child builds the order and a placement via MakePlacement, installs a step observer that raises SIGKILL when the step and count match, then calls PlaceOrder, and exits with 3 if the step never comes. The parent waits and asserts that the child died of SIGKILL and that SessionPath() exists. None of that depends on the test's parameters except the step and count, and on how the order is built. So I'll move it into an OrderRoad member that takes an order factory, the step and the count. The factory matters because other tests will probably want orders other than the one from MakeOrder(), and the child has to build the order itself after the fork.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. After the call, the caller has to check HasFatalFailure() and return, or it would go on to load a session that isn't there. The fixture file also needs the signal.h, sys/wait.h and unistd.h includes. The existing parameterised cases should behave exactly as before, and they serve as the test of the move.